The Tasks page gives no way to turn on the time course's rows at events. A model file's "DynEventRows" setting can be saved and read, and the command line has --event-rows, but in the GUI the user cannot see or change it. Add a checkbox for it to the time course's data file options.

Each task box in TasksPage::BuildTaskBox puts its flag checkboxes (titles, quotes) in one horizontal row, and Refresh sets them from the TaskSettingsEditor. The editor now has EventRows and SetEventRows, which go through SetFlag, so the document is marked modified only when the value really changes. Nothing in the page uses them yet. The setting is one value on TaskSettings, not a per-task DataFileSettings field, so it makes no sense as a box for every task. I create the checkbox only when task is DataTask::kTimeCourse and leave the Controls member null for every other task. Refresh must check for null before setting the box from editor_.EventRows().

I connect to clicked and not toggled. Setting the box during Refresh then does not write back into the document, which matches how I expect the other boxes to behave. On a click I call SetEventRows and then Changed(). A tooltip explains the rows before and after each event. The editor tests already cover modification and read-back. What still needs testing by hand is that loading a file with DynEventRows=1 shows the box ticked.